On the sweep window's phase plane, each axis has a label at each end, and each label shrinks its own font to fit its own box. The two ends of one axis can therefore end up in different sizes. A long number can also be pushed down to a size too small to read comfortably. Small values such as -0.0005 against 0.04 show this most clearly. The two ends of each axis should always show in one size, never below 7 points, with each number still whole inside the frame and the velocity and angle labels still clearly apart.

Today the PhasePlaneAxisLabelsReadApart test sets only the lower velocity end and the left angle end, in three cases. It checks that each text fits its label's contents rect, stays inside the frame, and that a gap of at least three '0' advances separates the velocity end from the angle label's x. It never touches Label_VelMax or Label_AngMax, so nothing ties the two ends of an axis together. Nothing pins a minimum font either. The label fitting allows stepping down as far as 5 points, so a wide foot can shrink alone while its top stays large.

The fix is for the sweep window to fit each axis's two ends as a pair. They share the largest size in which both fit, floored at 7 points. Where that is not enough, both switch to a shorter spelling together. I prefer this to simply raising the per-label floor. A floor alone would leave the ends mismatched, and a long number would overrun the frame instead of reading cleanly. The generic label fitting probably has to move its floor from 5 to 7 as well. Its own label tests need revisiting, since -0.0005 in a 9-point font will no longer fit within the frame.

The test should set all four labels per case, with each top matching its foot, e.g. "1.6"/"-1.6" and " 94"/"-94". That way the pair is fitted from realistic texts. I add a tiny case, "0.0005"/"-0.0005" with " 0.04"/"-0.04", which is where shrinking used to go furthest. For each axis pair, the test asserts equal pointSizeF and a foot size of at least 7. The existing fit and gap checks stay. I drop the streamed vel_min from the gap assertion in favour of a SCOPED_TRACE per case. Iterating pairs needs std::pair, hence the utility include.